A save slot whose folder cannot be opened (a file in its place, no permission, a link that loops or leads nowhere) cannot be told apart from an empty slot, so a player could overwrite it unwarned. Such slots should list as damaged, and Load, the preview and Save should name the cause in plain words.

The header already has unreadableFileReason, which explains in plain words why a file at a real path cannot be read, and it never waits on a pipe. Nothing does the same for a folder. The slot code needs a reason it can show when a slot folder exists but cannot be listed or searched. I am adding a folder counterpart beside it in the header, using the same vocabulary: "the folder is missing", "a file, not a folder", the looping and dangling link wording, and "the folder cannot be read (permission denied)". It returns "" when the folder is usable.

The implementation uses lstat so that a link is classified before it is followed. ELOOP and a missing target each get their own wording, and a pipe is named but never opened. A folder can be readable but not searchable, so opendir alone is not enough: I also stat "." inside the folder. Like the file check, this works under the caller's file-system user id. Tests should cover each of these cases, a searchable-but-unreadable folder, and the empty result for a normal folder.